A restore currently walks every record scope over channels where that scope has nothing. It touches output bands for RECORD, and output filters for outputs other than CENTER and SUBWOOFER. Records should only be restored for channels that actually have them, so the restore sends nothing spurious to the device.

Today RestoreRecords takes a scope and a channel and loops over IndexCount(scope) and the record table for that channel, without asking whether the scope exists on it. The restore walks a line's channels and sends each scope per channel, and the first scope of a line covers every channel of the others. That means OutputBand and OutputFilter get visited for outputs that have no bands or no filters. FirstChannel and LastChannel are being narrowed: OutputBand stops at OutSurround because RECORD has none, and OutputFilter runs from OutCenter to OutSubwoofer. So the simplest cure is to return early in RestoreRecords when the channel falls outside FirstChannel..LastChannel of the scope. That keeps the table the single source of truth, rather than special-casing outputs in the caller's loop.

I also update the ordering comment to say the first scope spans all channels. A test should check that undoing any field restores the device field by field. Comparing raw images is too strict, because the output high-pass reads both 00 00 and its first row's code as the lowest.